When the phone starts another program, such as the browser the banner opens, that program inherits the SIP stack's sockets. A TCP or TLS connection to the proxy can then outlive the phone. Programs the phone starts should hold none of those sockets.

In StackSockets::follow I walk the descriptors the SIP stack waits on and create a QSocketNotifier for each one that has no enabled notifier yet. The stack opens these sockets without close-on-exec, so any child the phone spawns keeps them open. That matters most for the stream transports, because the proxy still sees the TCP or TLS connection after the phone exits. I can't easily change how the stack opens its sockets. What I can rely on is that every descriptor it waits on reaches follow, so I set FD_CLOEXEC there just before making the notifier. I keep the existing flags by reading F_GETFD and OR-ing the flag in.

A descriptor number the stack reuses after a close gets a new notifier and so passes through here again. A socket opened and then exec'd before follow ever sees it would still leak. That window is probably small, but it is worth a look. I'll add an include for fcntl.h and note the behaviour in the class comment. The test registers over TCP, runs a shell from the phone's test process and counts socket entries under /proc/self/fd, expecting zero.